When a shared design sits in a folder everyone may write to, sticky like /tmp, Save follows a symbolic link there even when another user made it, and writes into a file of mine. Save should follow such a link only as the system itself would, and otherwise refuse and say why. When Save asks about another program's changes through a link, the question should name the file actually replaced.

Today writeOverFile resolves path with FinalLinkTarget and writes into whatever the link leads to, whoever owns the link. mayOverwriteChangedFile takes only path, so the question names the link rather than the file being replaced. My plan is to have FinalLinkTarget report a link it declines to follow, through an out parameter. It should follow a link as the system does: when the link is the user's own or the folder owner's, or when the folder is not both sticky and writable by everyone. When it declines, writeOverFile sets failureReason_ to a sentence naming that link, saying nothing was written and suggesting another name, and returns false before any check or write. A plain empty target stays the existing not-a-file problem. mayOverwriteChangedFile gains a target parameter. The message names target, and when it differs from path the informative text first says that path is a symbolic link to target. Both of its call sites pass target.

The header comments need updating too. writeOverFile's comment should also say that the replaced file gets one more look as the new one takes its place, and is put back and asked about when another program's. A test should cover sticky and plain folders, different folder and link owners, and whether anything was written. Links owned by other users need root, so those cases are probably skipped otherwise. The race test should gain the moment at the rename itself.